Two entries in the cases table of the RouterSessionTest test that checks every other router or a new visit starts without a password are wrapped in a way that doesn't match the project's formatter. The test file should be reformatted to the expected style so formatting checks stay clean, with no change in behaviour.

The cases table pairs a description, a lambda that triggers a session change, the expected router name afterwards, and the expected position. The "another line selected" entry currently sits on one long line. The "the prompt's password dropped" entry breaks before the "10.77.0.2" string rather than before the trailing position. That layout is probably what the formatter rejects or would rewrite at the configured column limit. I'll rewrap both entries so only the final integer moves to the continuation line. That matches how the formatter packs arguments up to the limit, rather than copying the hand-chosen break the neighbouring "the same line selected again" entry uses.

Nothing semantic changes. The lambdas (router_session_select, router_session_set_password), the expected names and the positions 2 and 1 stay identical, as do the other entries and the loop over cases. No new test is needed. The existing assertions keep pinning down the name and position after each event, and the only thing to confirm is that the formatter leaves the file untouched afterwards.